Two functions called LocalTimeText exist: one in the acknowledge code with seconds, and one in the maintenance code without. They do the same job but disagree on format and on what happens when conversion fails. This invites confusion. Consolidate them into one formatter so acknowledgement and snooze texts keep their seconds and maintenance texts keep minute precision.

The acknowledge module declares its own LocalTimeText, which prints "YYYY-MM-DD HH:MM:SS". If localtime_r or strftime fails, it falls back to the number itself. The maintenance module has a function with the same name and signature that prints only "YYYY-MM-DD HH:MM". That one returns an empty string when localtime_r fails, and it ignores strftime's result. Two definitions of one name are a trap: whichever header a file includes decides the format.

I am keeping the maintenance version and giving it a `seconds` parameter that defaults to false, so existing maintenance callers keep minute output. It will also use the fallback to the number, which is more useful than an empty string and checks strftime's return. The acknowledge header will include the maintenance header and drop its own declaration and definition. Then every acknowledge-side caller passes true: AcknowledgeTriggers, the instance reply in AnswerInstanceCommand, and the tests. The tests should still pin the seconds form, for example "2026-10-25 08:00:00" across the autumn change.